Today the bank generator measures each chord's peak from one strike only, at the very start of a fresh instance. But the peak depends on the LFO's phase when the chord is struck and on where the strike lands inside the control tick. A single strike can miss the loudest case, so the chosen volume can still clip. Volume should be chosen against the highest peak over several strikes, spread across seconds and across the tick.

The generator's CheckProgram renders the 6-note chord (velocity 100) and the 8-note full chord (velocity 127) once, with every note starting at frame 0. It takes the peak of the whole render. Modulation and control-rate processing make that peak depend on when the strike comes, so one frame-0 render can give a peak that is too low. I'll render each chord at every one of kStrikeCount strike frames, taking the peak only from the strike onward. StrikeFrame(k) is k times (400 * kControlTickFrames + 5). The large multiple spreads the strikes over seconds. The +5 moves each strike to a different place within the tick. A random schedule would make the chosen volumes change from run to run, so I'm not using one.

The test in this file should pin down three things: there are at least 8 strikes, the first strike is frame 0, and the last is at least 2 * 44100 frames in. Each strike must also fall at a distinct offset within the tick, so that no two strikes repeat the same tick position.